The machine name field cuts text at the wrong place. It caps input by UTF-16 code units, but the document counts a character outside the Basic Multilingual Plane as one. A name with such characters can therefore be refused before it reaches the document's real limit. The edit should hold exactly what the document keeps.

Today nameEdit in the train window is capped with setMaxLength(machine::kNameLimit). QLineEdit counts that length in UTF-16 code units, so a character outside the Basic Multilingual Plane uses two of them. The document counts characters another way, through calc::characterCount, which treats such a character as one. The two counts then disagree, and the edit stops accepting text before the document's limit. A simple max length cannot express the program's own count, so I want a small QValidator in the widget kit, next to showResult. Its validate returns Acceptable when calc::characterCount(input) <= limit and Invalid otherwise. It never returns Intermediate, so a paste that goes over the limit is refused rather than trimmed.

The widget kit implementation has to include calc/input_text.h, and the train window needs ui/kit/widget_kit.h so it can construct the validator. The validator is parented to nameEdit.

A test should check the boundary: exactly kNameLimit characters is accepted and one more is refused. It should also type astral characters such as emoji and confirm that kNameLimit of them fit. Plain BMP text should behave as it does now.